The gathering window ("计次餐饮数据采集") copes poorly with large imports. Every record becomes its own widget item, there is no progress indicator, and while a long file is read the operator cannot see how far it has got. The window is also a process-wide singleton with static hooks for answering its dialogs. Tests and hosts can only drive it by reaching into its internal buttons, lists and click handlers. I want the list to fill in steady batches with visible progress, and the window to stay responsive but refuse a second operation or a terminal change mid-run. The window should be created and owned like any other object, and it should expose a small operator-level interface to press buttons, tick boxes and read rows, status and progress.

Today F_GatherData keeps itself in a static QPointer. showShared either raises the existing window or builds one, calls load, and deletes it again if load throws. The window deletes itself on close. Prompts are swapped through setPrompts, or through the static promptsForNewWindows_ so the load's own boxes can be answered. Both lists are QTreeWidgets, and the terminals are kept separately as a vector of TerminalRow. Busy handling is done inline: a busy_ flag, setOperationsEnabled turning buttons off, a switchedOff_ set so that buttons the rights disabled stay disabled afterwards, and a closeRequested_ flag that probably defers a close made mid-operation. The click handlers, widget pointers, tab, frame and radio buttons are all public, and that is how the tests operate it.

The slowness comes from one QTreeWidgetItem per record, with nothing to throttle how often the UI catches up. Before the rewrite I'll check whether processPendingEvents runs every time an operation calls it. Either way there is no progress channel, so a long read gives only a status line. I'll move both lists onto models behind QTreeViews. The QTreeViews for TerminalListModel and RecordListModel will have uniform row heights so the view needn't measure rows. OperatorView gains setProgress, setDetail and keepAlive. keepAlive does real work at most once every PumpIntervalMs (40): it shows rows taken since the last pump and processes events. processPendingEvents just forwards to it. A QProgressBar in the status bar shows done and total, with -1 reported while the total is unknown. The detail text goes into the status tooltip.

Since keepAlive processes input, the busy rule must hold everywhere. I'm pulling it into an OperationGuard and the rights into OperatorRights rather than keeping the flags and the switched-off set in the window. This way "refuse a second operation" and "refuse a terminal click meanwhile" are one rule, not scattered checks. It also lets the rights be tested table-driven. A subtle case is a message box mid-run: the operator must see every row handled so far behind it. So the prompts get wrapped in RowsFirst, which flushes rows before delegating message() and passes chooseOpenFile straight through.

Instead of the singleton, a static load returns a unique_ptr. Prompts are given up front, so the load's trapped steps (rights, time parameters) are answered by the same object. A failure before that trap raises and leaves nothing behind. isLoaded reports false once closed, and bringToFront covers a repeat ShowA. I could keep the shared pointer and just add progress, but the static prompt hook and WA_DeleteOnClose ownership are exactly what make tests fragile. The host entry point will probably have to own the window now, and the KQ-based test helpers go away in favour of helpers such as showGatherWindow and gatherWindow. The failed-lines window is no longer reached as a static either. It becomes a QPointer exposed through failedLinesWindow, and tests find it as the active modal widget.

Click handlers and widgets go private. The public surface becomes operator verbs: press(Button), isEnabled, clickTerminal (a row past the end clicks the empty space below), setChecked, gatherOptions, and terminalRows, recordRows and recordHeaders read from the models. Also statusText, statusToolTip, progressShown, progressPercent and recordModel. The tab, frame and radio buttons stop being members. The column setup becomes setColumnWidths, since headers now come from the models, but the twips vectors stay.

The tests should pin down several behaviours. During a read, every operation button and Close report disabled. Pressing Work is ignored, and clicking another terminal leaves the current one. The failed-lines rows appear in the modal window. A long import reaches the record model in several batches rather than all at once. Rights switch off exactly the expected buttons, including when a permission check fails on its second call, and those buttons stay off after an operation ends.